The answer log keeps its own exercise enum, a second copy of the program's Exercise. Callers have to cast between the two, and a static_assert elsewhere guards that the orders match. The answer log should use the program's Exercise directly so that one list of exercises serves everywhere.

At present exerciseName, exerciseNamed and the Answer struct all take or return AnswerExercise, which is Multiplication, Division, Sums. Its comment says it follows the program's exercise order. Some producers have to cast: Drill and PracticeWindow build it from their own exercise, and a test even goes through decltype and int. A static_assert in records keeps the two enums in step. I could keep the cast and the assert, but that means two lists to maintain. The cleaner route is to have the header include journalnames.h, where Exercise is probably visible, and to type everything as Exercise. The answerExerciseNames table stays indexed by quint8(exercise), so its order has to stay that of Exercise, and the comment should say so.

With the enum gone, the parser's cast becomes Exercise(*exercise), the AnswerView default changes, the casts at the call sites are dropped, and the static_assert goes. The tests and the benchmark need the same rename. The existing round-trip tests should keep pinning the mapping from exercise to name. That includes Sums and Division written and read back as the same Russian names, which confirms that the index order did not shift.